The bankroll planner's parameters can be set to values it cannot use. A target bankroll of 1 is accepted even though no starting bankroll lies below it. Zero rounds is handled only by clamping the spin box or, on the command line, by a terse usage error. Users should get a clear, translatable message explaining which values are valid.

Today the chart kinds expose `ParamLowest`, and the bankroll planner returns 1 for the rounds parameter and 0 otherwise. The main window uses the larger of that value and `ParamMinimum` as the spin box minimum, and the command-line `Compute` throws an `EUsageError` on `--param0` below it. A lower bound cannot express "0 or at least 2" for the target, so a target of 1 slips through. So I am replacing the bound with `ParamProblem(index, value)`, which returns a message or nothing. The planner reports rounds below 1 and a target of exactly 1. I will drop `ParamLowest`, the spin box minimum and the `--param0` check. The callers of `ParamProblem` still need a look.

The two messages go through `MessageText` with the keys `PlannerRounds` and `PlannerTargetOne`, each with an English fallback. This file's `Inventory` must list both keys under `Messages` so translation files pick them up. A test should confirm both keys appear in the inventory.